The workspace code keeps its own private way of writing a file whole: a temporary file beside the target, then a link or a rename. The project already has one writer of whole files that the document window and the batch tool are moving to. Two implementations drift apart in how they treat special files, leftover temporaries and error reporting. Workspace files should be written through that shared writer, with the same guarantees as today: a new file never overwrites one that appeared meanwhile, replacements are all-or-nothing, and a copy the student made read-only is still updated.

Right now the workspace writes through `WriteTemporary`. It calls `mkstemp` on a dot-prefixed pattern in the folder and sets the mode to 0666 masked by the umask it reads back. It writes in a loop that retries on EINTR, then fsyncs and closes, and unlinks the temporary on failure. `PlaceNewFile` then links the temporary to the target and unlinks the temporary. EEXIST becomes a `false` return, so a file that appeared meanwhile is left alone. `ReplaceFile` renames the temporary over the target. This is sound, but it duplicates what the shared whole-file writer now does, with its own errno handling and messages.

The shared writer is a two-step `PreparedFile`: Prepare puts the complete new contents on disk beside the name, and Commit gives them the name. It takes `WholeFileOptions`, and `onlyNew` matches what `PlaceNewFile` needs, because Commit returns false when the name already exists. So I am folding both callers into one `WriteWhole(folder, name, bytes, onlyNew)`. `PlaceNewFile` becomes a call with true and `ReplaceFile` a call with false. The includes for `fcntl.h` and `sys/stat.h` go, and the writer's header comes in.

The defaults do not suit the workspace, so I set two options explicitly. `inPlace` is on by default, meaning that where the folder takes no new file, the existing file is rewritten in place. That gives up the old-or-new guarantee, and the workspace folder is already known to be writable, so I turn it off. `refuseReadOnly` is also on by default and would refuse a file the user may not write. The old rename replaced a read-only copy without complaint, and students do make copies read-only, so I turn it off as well to keep that behaviour.

Errors arrive as `InOutError`, and `WholeFileError` derives from it, so one catch covers both. I turn them into `WorkspaceError` with the target path. When `Code()` is zero there is no errno; that is probably the writer refusing a name that is a folder or some other non-regular file, so the message says it is not a regular file instead of showing an empty system message. The message text moves from English "cannot write" to the Russian wording. The callers that show these messages, and any tests matching on them, need a look. The old path simply let `rename` replace a FIFO or fail on a directory. The new refusal is probably stricter, and that seems right for a workspace.

Cleanup of the temporary now belongs to `PreparedFile`. Its destructor calls `Discard`, so an exception out of Prepare or Commit should not leave dot-files behind. That is worth confirming in the writer, not assuming. I also need to check that `SystemMessage` and `unistd.h` are still used elsewhere in this file before touching them further. I keep both for now.

Tests should pin down several things. `PlaceNewFile` onto an existing name returns false and leaves that file's bytes unchanged. `ReplaceFile` over a read-only file succeeds and leaves the new contents. A directory sitting at the target name raises `WorkspaceError` with the not-a-regular-file wording. After any of these, the workspace folder holds no stray temporary files. A replacement seen by a concurrent reader shows only the whole old text or the whole new text.